Producing a fit report currently requires the caller to construct the objective closure by hand from the fit state and the model evaluator. Callers that only have a model evaluator should be able to request the report directly, without duplicating that objective wiring at every call site.

Today fit_report takes a Console, the FitState and an Objective. It prints the fit results and passes the objective on to estimate_uncertainty, which probably re-evaluates the sum of squares around the optimum. Every caller that fits with a model evaluator has to wrap models::ssq_objfun in a lambda that captures fit and the evaluator. That boilerplate is easy to get subtly wrong, for example by capturing a different fit object than the one being reported.

I will add an overload taking a models::ModelEvaluator& that builds this lambda itself and forwards to the existing Objective version. That way the report logic stays in one place. This means including models/model_evaluator.h in this file. The header also needs the declaration, and I should check that Objective can be built from a lambda taking std::span<const double>. The lambda captures fit and evaluator by reference, which is fine because it lives only for the duration of the call. A test should check that the new overload gives the same uncertainty estimates as calling the Objective version with the equivalent lambda.